The farm task runner and the `veldra farm chunk` process that it starts talk over an informal text protocol. The runner assembles the chunk command line word by word. It also picks apart the renderer's output with its own string matching: the "veldra: " error prefix, the ": failed: " marker, and the "cannot record it: " prefix. The other side of each of these formats is written elsewhere, so the two can drift apart without anyone noticing. A failed frame whose line carries no message may also go uncounted. The runner and the renderer should share one definition of what is sent and what is said back.

Today RunFarmTask builds the renderer's argv inline. It writes the run folder, "--attempt", "--retries" (the last attempt minus the first), "--", then the manifest's render words, and then "--frames", "--range", "--params", "--jobs" and "--quiet". It formats the range itself as "first-last". While the process runs, the line callback decides three things by hand. A stderr line that starts with "veldra: " but not "veldra: warning: " becomes lastError, with the first 8 characters dropped. Every line, from either stream, goes through ReadProgressLine. For a finished event the code then searches the raw line again for ": failed: " and takes what follows as the message. If that message starts with kUnrecorded, the rest becomes the unrecorded text. When writing a record fails, the message is built by putting kUnrecorded in front of the error.

The root problem is that the runner restates a format someone else owns. StartLine, FinishLine, ProgressEvent and kUnrecorded currently live in the ChunkAttempts header. The chunk command's argument reading lives with the CLI code. The runner duplicates pieces of both. One consequence: a failure is counted only if ": failed: " appears in the line. A bare "frame 7: failed" with no message would be heard as finished but never added to `failed`. Also, nothing stops a stderr line from being read as progress.

My plan is to gather the protocol into one header that both sides include. It will describe the chunk order as a struct: run path, first attempt, retries, frames, range pair, params path, jobs and render words. One function turns that struct into words, and the chunk side should read those same words back. For output, ReadProgressLine will report whether a finished frame was ok and what its unrecorded text was. A separate reader will pick out error lines while skipping warnings. A helper will build the unrecorded record message, so the prefix is written in one place. I could keep the inline argv and only move the string constants into the header. But then the order of the words would still be known on two sides, and that is exactly where drift creeps in. The ChunkAttempts header will include the protocol header instead of declaring the line functions itself.

In the callback I will route progress parsing to stream 1 and error parsing to stream 2 only. A failure is then counted whenever event->finished and not event->ok, whether or not the line had a message. The first unrecorded text taken from an event is kept only while `unrecorded` is still empty, as now. That relies on the parser giving an empty string when there is no unrecorded text, which I should confirm. The farm arguments code also changes with this: the chunk side should decode what EncodeChunkOrder produces, and I still need to check that its options match exactly, including "--quiet" and the "--" before the render words.

Tests should round-trip a ChunkOrder through encoding and the chunk command's parsing. The cases should include render words that begin with dashes and a single-frame run. For lines, the tests need to cover: a finished "done" line, a failed line with and without a message, a failed line whose message carries the unrecorded prefix, a warning on stderr that must not become lastError, and a real error that must. They should also check that a progress-looking line on stderr is ignored.